The daily outlook table writer emits every value through the general fixed-point edit with width 8 and no decimals. Since nearly every value in these tables is an ordinary small number, the loop is slower than it needs to be. Make writing F8.0 columns faster, keeping the output byte-for-byte identical to what the general edit produces.

Today wrttivorn_otlk_daily builds each row with editi for the year, month and q fields, then calls editf(end, value, 8, 0) once per column. editf is out of line and handles any width and decimal count, so it pays for generality on every cell. I'll add an inline F8.0 editor in the header next to editf. It covers only values that round to at most seven digits, or six digits plus a minus sign: the open range from -999999.5 to 9999999.5. Everything outside that range falls back to editf, and so do NaNs, because a NaN fails the combined comparison. That includes the asterisk cases. For values inside the range I truncate the magnitude to uint32, round a half away from zero, write the digits right-aligned before the trailing '.', and prefix '-' when the value is negative.

The risky cases are sign and rounding. For -0.3 and -0.5, the general edit's treatment of the sign on a value that rounds to zero needs checking. A test should pin the fast path to formatf across zero, -0.0, halves, the value just below 0.5, both range edges, huge and tiny values, infinity and NaN. It should also check that the returned pointer is dst + 8.